When a Read or Write over the controllers is stopped, for example with Esc, after every controller has already finished, the outcome is still reported as stopped. Nothing was cut short, so the report should show the run as complete and not as interrupted.

In RunEnded, TfmMain passes the raw Stopped flag into ShowOutcome, along with "Write" or "Read", Run_.Finished, Run_.Total and the " controllers" suffix. Stopped only says that a stop was requested. It does not say whether the stop interrupted anything. If the stop arrives after the last controller is done, or while the final one is finishing, Finished already equals Total, yet the user is still told the run was stopped. The fix is to compute whether the run was actually cut short, meaning Stopped and Finished below Total, and pass that in place of Stopped. The other arguments and the cleanup order around the call stay the same, and RunGuard_ is still reset last.

I keep this inside RunEnded instead of changing ShowOutcome. ShowOutcome probably serves other operations that may have their own meaning of "stopped", and the counts needed here are at hand in this function. The screenshot tool now stops the Read when the second controller's row starts, rather than when a zero-interval timer finds that row's cell busy, so the stopped case there stays a real interruption. A test should check two cases: a stop with Finished below Total reports as stopped, and a stop with Finished equal to Total reports as complete.